The test that feeds a middle-button press and release in 17-byte pieces computes the piece length twice in each write-and-compare step. Tidy this so the length is computed once, without changing what the test sends or checks.

Right now the loop advances `at` by a fixed 17. Inside it, `std::min<qsizetype>(17, stream.size() - at)` appears twice: once as the byte count passed to `::write` on `fds[1]`, and once as the value `QCOMPARE` expects back. It is correct but hard to read, and the two copies could drift apart if someone edits one. I would rather hold the piece length in a loop variable that starts at 17 and is clamped to the bytes that remain before each write. The loop then steps by that variable. Keeping the plain constant and adding a local inside the body would also work, but the loop variable reads more directly.

The edge case is the last, shorter piece. The clamp only shrinks the length once, on that final piece, and the step then reaches `stream.size()` and ends the loop. So a value that stays small never matters. The bytes, their order and the expected "play pause" log are unchanged, so the existing assertions already cover this.